Under an address heading, a name field whose label carries a note, such as "Rechnungsadresse · Name auf der Rechnung", is not recognised as naming its own field. A name reading never reaches high certainty, so it gets dropped. Such labels should name the field, so the right value is filled in rather than only the address being offered.

namesAFieldWithANote decides whether a later part of a label, after a group heading like an address, names an answerable field of its own despite carrying a note. Today it requires the later reading's certainty to be at least 0.9. Readings of a person's name are never that sure: a phrase like "Name auf der Rechnung" comes out below it. So the heading wins and the field is left as merely offered the address. I don't want to lower the bar for every kind, because 0.9 guards against weak matches of other fields being taken as names under a heading. Instead I lower it to 0.7 only when isANameKind holds for the later kind. The other guards stay as they are: same kind as the heading, username, colon-closed labels, namesOnlyAField.

Tests should pin that the billing-address name label now resolves to a name kind. They should also show that a name phrase under 0.7 still falls back to the heading. The other changes to asksWhere and the elsewhere phrases are separate, so I only need my case to sit alongside them in the address-heading test.